Under Ardour the wrapped plugin is unsafe when several threads use it at once. Ardour opens, sizes, idles and closes the plugin editor from its own event-loop thread, while its GUI thread sets and reads parameters and chunks and the audio thread processes and reads parameters. Today a parameter read from any thread but the main one reaches straight into the controller, which may be busy with the editor elsewhere, and opening or sizing the editor is treated as a user-interface-thread call. Parameter reads need to work from any thread, the audio thread included, without touching the controller, so that all three threads can run together without errors.

Right now `getParameter` asks the controller for the value each time through `currentValue`, which calls `getParamNormalized`. On the main thread it does this inside a `SerializedCalls::Scope`. On any other thread it does the same read with no serialization at all. That was acceptable while the controller only ever worked on one thread. Under Ardour it doesn't: the editor runs on an event-loop thread, and the audio thread and GUI thread read parameters at the same time. An unguarded read can land in the middle of editor work.

There is also `isUserInterfaceCall`, which lists opcodes that only the host's user-interface thread is supposed to make. It already leaves out `effEditIdle` and `effEditClose` because of Ardour. It still lists `effEditGetRect` and `effEditOpen`, and Ardour sends those from the event-loop thread too. I'll cut the list down to `effOpen`, `effGetChunk` and `effSetChunk`, and reword the comment to say the editor as a whole is off that thread.

One way to fix `getParameter` would be to take the serialized scope on every thread. I don't want the audio thread waiting on editor work, though. A simpler route is to have `getParameter` never touch the controller. I'll add an atomic `hostValue` to each `HostParameterSlot` and have `getParameter` return it, or 0 when the index is invalid. Since it now touches only atomics, the method can be `const`. The cost is that this cached value has to be kept up to date everywhere a value changes.

There are two kinds of places that need updating. In the first, the new value is already in hand, so I store it directly: `setParameter` after the clamp, `performEdit` from the editor, and `forwardOutputParameterChanges` when the processor reports outputs. In the second, the controller's state has changed wholesale, so I re-read every parameter through a new `refreshHostValues`, which loops over `parameterIds` and calls `currentValue`. That covers three spots. The first is `readParameters`, right after the slots are allocated, so they start with real values instead of zero. The second is `restartComponent` when `kParamValuesChanged` or `kParamTitlesChanged` is set, just before `requestDisplayUpdate`. The third is `setChunk`, after `discardPendingValues`, so that values the host set before the chunk can't reappear. `refreshHostValues` calls into the controller, so it belongs inside `serialized`, and the header comment will say so. `restartComponent` and `setChunk` probably already run inside that scope, but `readParameters` still needs a look to confirm it does. If the controller changes a value internally without `performEdit` or a restart, the cache won't see it until the next refresh. I'll keep that in mind.

Each refresh point has its own edge to check. Slots must exist before `refreshHostValues` indexes into them. In `setChunk`, the refresh has to come after pending values are discarded. `value` and `hostValue` stay separate fields: `value` still feeds the pending-for-processor and pending-for-controller handoff, and `hostValue` is only what the host reads back.

The test should reproduce Ardour's pattern. An event-loop thread runs four rounds of opening the editor, reading its rect, idling about thirty ticks and closing it. Meanwhile an audio thread sets and reads a parameter and processes a block on each pass, and the main thread cycles through set, get and display for every parameter and round-trips a chunk every so often. The test should check that the editor opened all four times, that the child windows are gone, that no files leak after the plugin is reset, and that the host recorded no errors.